When a size is chosen in the type tree, the Preview and Print commands in the main window ignore the Design page. They only produce the sheet for whatever the calculations selection yields, so the user cannot preview or print the data sheet of the variant they have set up on the Design page. The Design page's own preview and print buttons and the tree's "Standard performance" command should also show the right sheet. With a tree size selected, the main Preview, Print and Print-with-setup commands should produce that size's sheet as configured on the Design page. The Design page's check applies first: an incomplete design is refused with a warning, and the page comes forward.

At the moment `Preview1Click`, `tbPrintClick` and `Print1Click` all go through `calcSheetOfSelection()`. If that returns nothing, preview and Print1 do nothing at all. `tbPrintClick` instead reads the "Printout" setting and takes its own path. None of them knows about the Design page. `wireDesign` returns only the `DesignPanel`, and the tree's standard-performance request goes straight to `StandardPerform1Click` with no preview. Nothing in the main window owns the logic of "the sheet of the variant configured on the Design page". That is the gap.

I'm putting that logic in a separate `DesignSheets` object built inside `wireDesign`, rather than growing `MainWindow` or `DesignPanel`. It needs the settings, the panel, the calculations panel, the report printer and a parent window. The printer comes in as a callback returning `reportPrinter()`, so the wiring does not depend on how `MainWindow` creates it. `wireDesign` therefore returns both objects, and `MainWindow` stores `m_designSheets`. In `MainWindow` I only add an early branch to each command: if `treeSizeSelected()`, hand off to `preview()` or `print()` and return. The existing calc-sheet path stays as it is for everything else. `Print1Click` must also stop returning early when a tree size is selected, so that the printer setup dialog still runs before `tbPrintClick`.

The Design page's own print button routes through `DesignSheets`. Its `calculationSheetPrintRequested` signal connects back to `tbPrintClick`, presumably for cases where the sheet belongs to the calculations side instead. I'll need to check that this cannot loop back into the tree-size branch. Sheet printing shared with the standard-sheets path moves into a reusable `printTechSheet` that reports whether anything was actually sent.

The test should select a size in the tree, open the Design page and trigger tbPreview while the design is incomplete. It should expect no preview window, exactly one warning, a red caption on an empty box and the Design page current. After the defaults are applied, the page's preview must show the configured variant's catalogue number. tbPrint to a PDF file should produce a non-trivial file. "Standard performance" should preview the standard variant.